When a pull or push goes through the worker processes and the handheld resets the connection mid-transfer, the error message does not say so. A failed listing with a reset already says "the handheld reset the connection". A transfer that meets the same reset gets only the library's generic socket text. Users should see the same plain reset message whether the reset happens during a listing or a transfer. That tells them the handheld dropped the link, not that something failed on the host. A test should check this for a fetch.

Today the explanation code handles ZR_E_SOCKET by calling KQ_ZR_errno() at the moment it builds the message. If that returns ECONNRESET, it says the handheld reset the connection. That works when the failing call ran in the same process. Transfers, though, run in worker processes. A worker does the fetch or send in worker_progress, then writes a fixed-size Report record down a pipe to the parent with only the kind, indices, result, created flag, done and size. The parent's finish fills a Context and explains the code. At that point KQ_ZR_errno() in the parent says nothing about the worker's socket, so the reset check almost never fires.

The fix is to carry the errno across the pipe. I'll add an error field to Report and have the worker set it from KQ_ZR_errno() right after the transfer, alongside result. The parent passes rec.error into finish, and finish puts it into a new Context field, system_error, which defaults to -1. explain uses system_error when it is at least zero and otherwise falls back to KQ_ZR_errno(). That way every other caller, which never sets the field, behaves exactly as it does now. The other option is to have the worker build the message text itself and send it. That would not fit in a fixed record that must stay within PIPE_BUF, and it would split the explanation logic across processes. One int keeps the static_assert comfortable.

Edge cases: the kProgress report is built with aggregate initialisation, so adding a field before done shifts the positions. That initialiser needs an extra zero, or t.size would land in the wrong member. finish gets a defaulted error of -1, so calls that don't come from a worker record, such as when a worker is lost, keep the old fallback. The error is recorded whatever r is. That is harmless because explain only looks at it for ZR_E_SOCKET.

The test should run the simulator with a fault on fget that closes after zero bytes with a reset. It then pulls a file and expects exit status 1 and "the handheld reset the connection" in stderr, matching what the listing case already asserts.